The mandatory-update test fixture records the launcher in the Apps table by hand, with a hardcoded version "1". The cloud for this build now lists the launcher at the program's version and also lists "virtual.dll" as a component. The fixture's setup should match an installation as the cloud's catalogue describes it.

Today this fixture opens the config base in the program folder and reads Quenvaro.exe's size with GetFileAttributesExW. It then inserts one Apps row with ID 1, version L"1", that size and the SHA256. Quenvaro::Preparar does almost the same thing with its own copy of the INSERT. The catalogue now lists Quenvaro.exe at NubeLocal::kVersionPrograma and virtual.dll under NubeLocal::kIdVirtual, so the row pinned at version 1 may no longer count as current. There is also no row for virtual.dll, so the self-check could start an update this test does not expect.

I won't patch the literal in two places. Instead I'll put the registration in one static helper, Quenvaro::RegistrarLanzador, which writes both rows into the open BaseConfig. Preparar and this fixture will both call it. The helper reads the files from the folder, so virtual.dll has to be in the program folder before the helper runs. I still need to check that the fixture copies it there. This test should keep showing that the launcher is treated as current when it is app 1 at the catalogue's version.